Exact decimal handling is duplicated between the Firebird and dBase code. Each has its own Decimal struct, and the two disagree on the sign of the scale. Each also has its own parsing, rescaling with half-away-from-zero rounding, and formatting with a decimal point. Unify this so both use one shared definition and behave alike. Bugs and sign mix-ups should not creep in between two near-identical copies.

The Firebird header declares a Decimal whose value is mantissa * 10^scale with scale <= 0, plus a ParseDecimal. Its implementation keeps a private kPow10 table, a Rescale(value, shift) that throws on overflow, and a hand-written ScaledToText. The dBase header has another Decimal meaning mantissa / 10^scale, its own ParseDecimal for N/F field text, and an optional-returning Rescale. The dBase expression code has yet another Format for digits with a point. The opposite sign conventions are the real hazard.

I'll adopt the dBase meaning (value = mantissa / 10^scale) in a shared base/Decimal.h, with Rescale returning an optional and a FormatDecimal. Firebird's message metadata uses the other sign, with -4 for NUMERIC(18,4), so I'll add a comment on ParamTarget. ScaledToText becomes {value, -scale}, and a thin Rescaled throws "numeric overflow" when Rescale gives nullopt. WriteScaled(value, valueScale) becomes WriteDecimal(Decimal), so callers pass {integer, 0} and money {raw, 4}. For a floating-point column the scale has to be 0..18.

The dBase parser has dBase-specific rules: blanks, NULs, and exponent text read through a double. So it stays local as ParseNumericFieldText, and the Firebird-side parse goes to the shared header. Tests should pin the rounding of negative halves, overflow when growing the scale, a drop of more than 18 digits giving 0, leading zeros when formatting (0.05), and money writes into NUMERIC(18,4) and integer columns.